The main-window startup tests drive the form by calling its slot methods directly. Examples are RegistryEintraegeloeschen1Click, Namendern1Click, HilfeThemenClick and InfoueberClick, and the name dialog's OKBtnClick and CancelBtnClick after setEnteredName. This skips the real way in. A menu item whose action is not connected, or a dialog button whose signal is wired wrong, would still pass. The tests should reach these features the way a user does, by triggering the menu entries and by typing into and clicking the name dialog. That way the wiring is covered as well as the handlers.

Today the startup tests hold a TMainForm reference from startAs or start and call the click handlers on it. They call RegistryEintraegeloeschen1Click twice in deleteCommand, Namendern1Click in the name tests, and HilfeThemenClick and InfoueberClick in helpAndAbout. The dialog handlers fill the name dialog with setEnteredName and then call OKBtnClick or CancelBtnClick directly. None of this runs through a QAction or a QPushButton, so the connections between the UI and the slots are never tested.

The fixture is gaining user-level helpers. menu(item) looks up the QAction by object name and triggers it. typeNameAndClick clears the dialog's Edit1 line edit, types the name key by key, and mouse-clicks the named button. I'll use these throughout this file. Each menu call goes through f.menu with the action's object name, which is the handler name without "Click": "RegistryEintraegeloeschen1", "Namendern1", "HilfeThemen", "Infoueber". The cancel test types "Muster" and clicks "CancelBtn". The final good name in the unsafe-names test goes through typeNameAndClick with "OKBtn". In helpAndAbout the second fixture g gets g.menu("HilfeThemen") instead of g.form->HilfeThemenClick(). g.form is replaced directly there, so I need to check that menu looks the action up on the current form and not on one that has been cached.

I could emit the action's triggered signal or call QAbstractButton::click(). A real mouse click through QTest is closer to the user for buttons, and QAction::trigger is the natural way to reach a menu entry without opening the menu, so I go with those. One exception stays. In the unsafe-names loop one of the refused inputs contains a NUL character, and that cannot be typed. There I keep setEnteredName, say so in a comment, and only replace OKBtnClick with QTest::mouseClick on the "OKBtn" push button. The refusal check still runs through the real click path. Typing also has a catch: QTest::keyClicks handles ASCII only, so the fixture's typeText sends non-ASCII characters as key events that carry the text. That matters for names with umlauts.

Where a test no longer calls anything on the form, the TMainForm reference becomes unused and would raise a warning. In deleteCommand and helpAndAbout I drop the binding and just call f.startAs. cancelInTheNameDialogEnds, unsafeNamesAreRefusedAndTheDialogStays and nameChangeStartsAnEmptyMonthForTheNewName still read windowTitle or settings from the form, so they keep it.

There is a behavioural edge to watch. In deleteCommand the yes answer closes the window, and the test asserts that Timer1 has stopped and the settings file is gone. Going through the action has to have the same effect as the direct call, and it should if the action is connected. The assertion that it was the "question" message, with its exact text, stays as it is, along with the endProgramCount values of 2 and 3 in the cancel test. If any of these fail after the switch, the wiring is broken, and that is exactly what the tests should now expose.

Other test files are moving the same way, with click for BitBtn buttons, menu for neuerstellen1 and setWeightSwitch for the checkbox. I keep this file consistent with them. Once the suite passes, the tests pin down that each menu action and each name dialog button really reaches its handler. The existing message texts, file states and title checks stay unchanged as the observable results.